Connecting with the driver's own setting for streaming results (StepAPI=1 on SQLite, UseDeclareFetch on PostgreSQL, NO_CACHE=1 on MariaDB) is not yet covered by tests. With that setting on, row counts of UPDATE and DELETE must still be right. A write done while a result is open on the same connection must still be committed as it would be without the setting. A source query that writes as it reads, such as a WITH holding a DELETE, must still copy. The hint to use the setting must not be given to a MariaDB driver too old to know NO_CACHE=1.

Today the driver profile knows each driver's streaming setting from a fixed table. For libmaodbc that entry is NO_CACHE=1, but only drivers from 3.1.17 understand it, and Debian 12 ships 3.1.15. hint_big_result in the statement output suggests the setting whenever the driver has one and the connection does not already stream. An older MariaDB driver would therefore be told about a setting it ignores. So the profile needs to know whether the connected driver's version knows the setting. The traits get a first version, and of_connection compares SQL_DRIVER_VER against it. Versions of one driver have the same width, "NN.NN.NNNN", so comparing the text is enough, and I avoid parsing. Drivers with no version in their traits keep knowing the setting, and the hint checks this before speaking.

Streaming also changes behaviour I want pinned down. psqlODBC reads through a cursor, and where no transaction is open it runs that cursor in a transaction of its own. A write issued while such a result is open must not be lost or left uncommitted. The test should also confirm that the row count of an UPDATE or DELETE survives. A SELECT's count is the driver's own, and I do not want the library to pretend otherwise. Buffered psqlODBC and MariaDB report 3 for a 3-row SELECT. SQLite reports 0 either way, and psqlODBC's cursor gives -1. The test table records exactly these values per case rather than normalising them.

In the ODBC test I loop over cases per database kind. Each case sets up a five-row table and connects with the setting appended. It checks streams_results and knows_streaming_setting, the latter against the live driver version for MariaDB. It then checks the UPDATE and DELETE counts. Next it opens a SELECT and reads one row, inserts while that SELECT is open, and reads the rest; expecting four rows pins that the open result shows the rows as the SELECT found them. Last come the SELECT count and, after disconnecting, a count from a fresh connection to prove the insert committed.

Another failure comes from the cursor itself. PostgreSQL's cursor refuses a WITH holding a data-modifying statement with state 0A000. The copy from another connection uses the streamed connection string, so such a query would fail there. I retry over the plain source connection when the streamed string differs and the state is 0A000. Retrying only on that state keeps real errors intact. The DELETE did not run on the refused attempt, so running it again does the write once, and the copy test checks this in both databases.

Finally, the sqlterm transaction scripts should run again with the streaming setting. Cases with a SELECT inside and outside a transaction should show that nothing is committed behind the script's back. MariaDB is skipped there because the driver in use may not stream.